In the wrapping label, a reply's dash can end up alone at the end of a line, with the words it introduces pushed onto the next line. The text box already keeps such a dash with its words; labels should behave the same way. This must not make lines holding such a dash taller than the others. The label's reported height, the text rectangle, the painted text and the list of lines it returns must all still agree. Each returned line must still be the matching stretch of the label's own text, with nothing extra in it.

Today `texte_mis_en_page` only passes the text through `plateforme::espaces_insecables` and turns newlines into line separators. That keeps a mark and the blank before it with their word. It adds no characters, so `lignes()` can cut `text()` at each line's `textStart()` and `textLength()`. Nothing ties a reply's dash to what follows it, though. The text box fixed this in `texte_de_boite` by inserting U+2060 word joiners after a dash that is followed by a no-break space and sits at the start or after a blank. That logic is moving into `plateforme::texte_lie`, so the label can use the same rule instead of copying it.

Using `texte_lie` means the layout text is no longer the label's text character for character. The joiners are the only things added, so positions past them shift by the number of joiners before them. In `lignes()` I map each line's start and end back with `place_sans_liants` on the laid-out string, then cut `text()` between those places. The count covers joiners strictly before the position. A line that starts just after a joiner therefore subtracts it, and a line that ends just before one does not. I need to check that this overload resolves to the helper that wraps `plateforme::place_sans_liants`.

The second problem is height. A joiner may be drawn with a fallback font, and that could make its line taller than the rest. The box handles this by merging `plateforme::format_de_liant()` onto each joiner. For a `QTextLayout`, the equivalent is to set formats over the joiner ranges with `formats_des_liants`, which I put in a small `preparer` step. It must run in all four places that build a layout: `heightForWidth`, `rectangle_texte`, `lignes` and `paintEvent`. If any one of them skips it, the measured height and the painted lines drift apart, or the rectangle stops matching what is drawn. I call it right after constructing the layout and before `disposer_lignes`, so the line breaking sees the formats.

A test should set a label to a narrow width with text such as a dash, a no-break space and then a reply. It should check that no line returned by `lignes()` ends with the dash alone, and that the lines, once their separators are put back, rebuild `text()` exactly, with no U+2060 in them. It should also check that `heightForWidth` for such text equals that of a same-length text without a dash that breaks into the same number of lines. Text without any dash must lay out exactly as before.